Some levels have a few brushes parked far out at the world's corners. Both `corvane t3d render` and the map view fit the picture to the whole map box, so the real level shrinks to a speck in the middle. The picture should fit the level's bulk by default, and say that far items lie outside. `--fit all` in the render command, and End in the map view, should show everything; Home should return to the level. Two more faults need fixing. Far from the origin, the grid drawing can hang. Actor names can run off the picture's edge.

`renderMap` fits the viewport to `map.bounds`, the box around every item in the map. One brush at ±262000 therefore decides the scale, and a level a few thousand units wide ends up covering only a few pixels. The fix is a choice of which box a fit uses. Where the map carries a second box, `map.bulk`, it is meant to leave far outliers out. I add a small `FitTo` choice, Level or Everything, and a `fitBox` helper that maps that choice to `map.bulk` or `map.bounds`. The helper lets the render command and the interactive view share one rule instead of each picking a box. `renderMap` takes the choice and defaults to Level, so existing callers get the better picture without edits. How `bulk` is computed, and whether it ever differs from `bounds` in ordinary maps, still needs a look on the geometry side.

Fitting to everything exposes a bug in `DrawGrid`. It walks `x += step` from the floored left edge up to the right edge. With a view spanning hundreds of thousands of units and a fine step, that loop can stall. Far from the origin, the step can be smaller than the gap between neighbouring doubles, so adding it changes nothing. I would rather count lines than step to them. The first index is `floor(from / step)` and the count is `floor(to / step)` minus that. Each line sits at `(first + i) * step`. If the count is NaN, negative, or larger than the pixel span plus two, I draw nothing for that axis. A picture cannot show more than one line per pixel, so such a grid is noise anyway. The axis, major and minor classification stays as before, an exact zero test and `fmod` by eight steps. It now runs on the computed position in a shared lambda, so the x and y passes no longer duplicate it.

The labels have a related problem. A name goes at the brush's upper right corner, or to the right of the mark, with no regard for the picture's edge. Near the right border, or in a small render, names get clipped. I place each label against a rectangle "beside" the actor. For brushes it is the brush's top edge widened by 3 pixels on each side and raised 3. For point actors it is a zero-height span around the mark. The label goes to the right of that rectangle, or to its left when the right runs out of picture. It is then clamped inside the picture on both axes, using `max(0, …)` so a label wider or taller than the picture still gets a sane origin.

Text wider than the whole picture is first elided to the viewport width. Because `labelPlace` positions a rectangle, the text is drawn at its bottom-left minus the font's descent, which puts the baseline where the rectangle expects it. I expose `labelPlace` in the header so it can be tested without painting.

Beyond this file, the render command needs a `--fit all` option. By default it should warn on stderr that it fitted to the level, how many far items lie outside, and that `--fit all` shows them. The map view needs Home and End, toolbar buttons whose tooltips name those keys, a status line for the fit, and a way to stay fitted to everything through resizes. It should also drop the fitted state once the user zooms.

The tests should pin a level of forty rooms with four corner brushes. The default render should fill the picture to within the margin and print the exact warning. `--fit all` should leave stderr empty and reach corner to corner. In the window, Home should fill at least 80% of the view. End should show the corners, and should keep showing them after a resize. A wheel zoom should set `fitted` to -1. The status text should switch between "outside (End: all)" and "shown (Home: level)". The existing test comparing the CLI output with `renderMap(map, view, 300)` should still hold under the default.